The board views still carry opaque identifiers: the table-number column is `BoardModel::Zhao`, and the widgets are named "ListView1" and "FlGrid". These names say nothing about what the things are, so the code is hard to read and the views are hard to find by object name. Give them clear, descriptive names without changing behaviour.

In this file the list view's proxy model returns the in-use or free icon as the decoration for the `BoardModel::Zhao` column. `BoardList` names itself "ListView1". Neither name says what it means. The column holds the table number: the model fills `cells[Zhao]` from `table.zhao`, and the `BoardRow` fields are becoming `number`, `name` and `markedInUse`. So the enum value becomes `BoardModel::Number`, and every user has to follow in the same step, or the build breaks. Here that is the one proxy `data()` case. The grid uses the column in several places: decoration, centring, bold font and the extra icon width in `columnWidths`.

I rename the object names as well, to "boardList" and, on the grid, "boardGrid", so they match the class names. I am not adding a second, compatible enum value alongside the old one, because a leftover alias would keep the unclear name alive.

The risk is anything that looks these widgets up by object name. That includes stylesheets, `findChild` calls, saved header or geometry state keyed by name, and UI tests, and it still needs a look. A test should check that the number column of `BoardList` still shows the in-use or free icon, and that the text colour is red when in use and blue when free, exactly as before.